The routine that fills the per-block rest-frame position columns still carries a four-wide branch for non-coasting beams, beside the per-particle coasting path. This duplicates conversion work done elsewhere and blurs what the scratch buffer is for. The routine and its scratch should serve coasting beams only, with results unchanged.

Today rest_block_ checks call.coasting. When it is 0.0 it builds a RestFrame and hands the whole block to rest_columns, which does four particles side by side through rest4 and then the leftovers through rest1. Otherwise it loops particle by particle, calling rest_position_ with t_mean and the period so each particle is folded into the coasting period. I want rest_block_ to be the coasting-only routine, so I am removing the non-coasting branch and the rest_columns kernel, since that branch is its only use. The other kernels (rest_box, and the rest4/rest1 helpers) stay. I am also updating the comments on rest_block_ and rest_scratch in the class declaration and the definition, and rewrapping the held_bytes sum.

The main risk is a caller that still reaches rest_block_ for a non-coasting beam. It would then go through the folding loop with a time period of 0.0, and I still need to check how rest_position_ handles that. So every call site needs a look to confirm it only calls rest_block_ when call.coasting is nonzero. Tests should pin down two things. Forces for non-coasting beams must be unchanged, in both the time-based and position-based modes. Coasting results must also be unchanged, including blocks whose size is not a multiple of four.